The command-line tool computes default interest only under German rules. `verzug` cannot compute a case under Austrian or Swiss law. Austria has its own base rate and its own cut-off date for older business contracts, and Switzerland has its own statutory rate and day count. The window is gaining these laws, so the command line should accept `recht` with `de`, `at` or `ch` and give matching results. Users should also be able to compute the statement of a saved case file, or one piped in on standard input, from the command line with the `forderung` command. The statement day should be overridable with `--stichtag`, and output should come as text, CSV or JSON.

Today `ReadVerzugCase` reads the amount, the period and the rule, and defaults the day count to `dcActual365`. `ReadRule` requires exactly one rule field: consumer, business, fixed or margin. It only knows the German pre-29.07.2014 distinction for business claims. `CalculateVerzug` passes only the German base-rate table, and `result.Reach` is that table's reach. Nothing here knows about a law, so an Austrian or Swiss case is computed wrongly or rejected for lacking a rule.

I read `fdRecht` first, defaulting to `lwGermany`, and pass the law into `ReadRule`. Under German law the starting kind stays the consumer rule. Under the other laws it becomes `rkStatutory`, because the field checks now let "no rule given" through for a non-German law, and that should mean the law's own rate. Before the usual choice check I run `CheckLawRules`, so a rule that the chosen law does not offer fails on its own field. The old-claim flag stays German-only. The Austrian counterpart is `ContractBefore16032013`, set from the new `vor-2013` switch or the date preset, and only for business claims under Austrian law. The default day count comes from `DefaultDayCount(law)`, since Swiss practice is 30/360, not act/365.

The engine needs Austrian base rates next to the German table. These are the shipped ones plus the user's own file. I load them lazily through `TRunContext::AtRates()` and cache them in `FAtRates`, so commands that never touch Austria never read that file. A read error is reported under "Basiszinssätze" but still returns usable rates. For non-Austrian cases I pass `ShippedAtBaseRates()` so the signature stays uniform and no user file is read. The reach in the result then comes from `HalfYearRates(law, rule, ...)`, so the stated coverage matches the table actually used. Engine errors gain two field mappings. A day-count error maps to `fdTage`. A rule error maps to `fdUnternehmer` for a business claim and to `fdRecht` otherwise.

The new `forderung` command loads a case file by path, or reads it from stdin when the argument is "-". Stdin is read in chunks of 65536 bytes until the end of input. Reading stops with an error once the data passes `FileReadLimit`, the same cap a file on disk has, and the message names that size. A read error on stdin is reported too. Errors are reported under "Standardeingabe" or "DATEI". `--stichtag` is parsed with `ReadDate`, normalised with `WholeDay`, and clears `StatementDayIsToday`. If the calculation then fails on the statement day, the error is blamed on `--stichtag` rather than the file, but only when the option was given.

Output dispatches by format. The CSV report carries a byte-order mark, and the command-line rule is no BOM unless `--bom` is given, so I strip the mark's length from the front of `ClaimsCsv`. `RunCommand` gains the `Forderung` case, which takes `in`.

Tests should check several things. `recht=at` with no rule computes at the statutory/base rate, and `vor-2013` is honoured only for business claims. Swiss cases default to 30/360. An invalid law name gives the "kein Recht" message. `forderung -` reads piped input, and oversized input fails cleanly. `--stichtag` overrides the day and gets the blame for errors on that day. CSV output carries no BOM.